Errors from calls that can fail are silently thrown away across the codebase, including in tests where a failed read deadline would go unnoticed and the test would then hang or pass for the wrong reason. Every dropped result should now be a compile-time warning, and every existing call site should either check its result or say explicitly why it may ignore it.

Result is a plain alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias can't carry [[nodiscard]], so statements like SetReadDeadline(...), Wait() or Close() compile cleanly with their outcome thrown away. I'm turning Result into a thin [[nodiscard]] class that derives from std::expected and inherits its constructors. It also gets an implicit converting constructor from std::expected, so existing code that builds or returns a plain expected keeps working. Status becomes Result<void>. I'm choosing this over a per-function [[nodiscard]] because every fallible API then gets the warning without anyone having to remember to add it.

Once that lands, every ignored call site warns, and each has to be resolved. In this test file, the per-stream loop in ExchangeAndCheck and the client read in StreamResetBothWays call SetReadDeadline without checking it. If setting the deadline failed, the test could block, so these belong under ASSERT_TRUE rather than a void cast. Other places need the same treatment, with test deadlines asserted. Where ignoring is genuinely fine, such as TaskGroup's destructor join or closing a UDP socket after reading its address, the call gets a (void) cast with a comment saying why.